Charts go wrong when the data is awkward. Values that are all equal, or differ only in their last digits, give ticks that read alike or may not advance. Values near the limits of doubles overflow, and NaN or infinite points break the plot. Every chart should render with distinct, readable ticks, and the axis logic should be testable on its own.

Today niceAxis only pads when hi is not above lo. Two values a few ulps apart pass that check, so raw = (hi - lo) / 6 can become a step so small that lo plus step rounds back to lo. Whatever walks the ticks from lo to hi then probably never advances. tickText also prints with %.3g or at most six decimals, so neighbouring ticks can look the same. Near the largest doubles, hi - lo overflows, and infinite or NaN inputs feed log10 and floor directly. I'll treat any span below a relative 1e-9 of the values' size, or below an absolute 1e-300, as a single value, and pad around its midpoint. Midpoints and the axis' span get computed in halves (and raw in sixths) so they never overflow. Any end that becomes infinite falls back to the data's end.

I want the tick list built in one place and capped, stopping as soon as a tick is not strictly above the one before. I'll make that public as ChartAxisOf and TickText, so tests can hit it without parsing SVG. TickText should pick %g digits from the gap between the value's magnitude and the step's, clamped to 3..17, and survive a zero or non-finite step. RenderSvg still needs a look: it should use the new ticks, skip non-finite points and count them under the legend. Tests should pin equal values, one-ulp spreads, ±max double, infinities, a reversed lo/hi, strictly rising ticks within the cap, and distinct labels.